The GIF writer keeps its colour tables in standard hash maps. Every changed pixel of every recorded frame pays for a general-purpose hash lookup, though a table never holds more than 255 colours. The code that builds the global table and the code that builds a frame's own table also repeat the same "look up, fail when full, append" steps. The writer should use one small, cheap colour table for both cases, with no general hash map. The files it writes, its colour indices and its error messages for too many colours must stay exactly as they are.

Today GifWriter keeps the global table twice: a vector `palette_` for the order of colours and an `unordered_map` `palette_index_` from colour to index. `start` walks every pixel of the first frame. For each colour it checks the map, fails with "the picture has more than 255 colours" when the vector is already at kMaxColours, and otherwise records the next index and appends. `put_frame` repeats this with a local vector and map when the changed pixels hold a colour the global table lacks, failing with "a frame has more than 255 new colours". It then calls `index.at` for every changed pixel. So the map is hit at least once per changed pixel, and its node allocation and general hashing are far more than a table of at most 255 entries needs.

I want one small type that holds the ordered colours and answers "which index?" and "add this one". The writer's two cases then share it. With at most 255 colours, a fixed open-addressed array of 512 `uint16_t` slots is enough. Each slot holds the colour's index plus one, and 0 means empty. The hash is a Fibonacci multiply, `(c * 2654435761u) >> 23`. That yields nine bits, 0 to 511, provided the product is computed in 32 bits, so I still need to check that Color is a 32-bit unsigned type. Linear probing wraps at the array size. Because there are more than twice as many slots as colours, at least one slot is always empty and every probe ends there. A sorted vector or a plain linear scan would also avoid the map, but the scan costs up to 255 compares per pixel and the sorted vector loses insertion order, which the index numbering depends on.

The behaviour must match the old code exactly. `add` returns true at once for a colour already present, even when the table is full. It reports false only when a new colour arrives and the size is already kMaxColours. Indices are given in insertion order, starting at 0, just as `palette_.size()` was used before. The transparent index stays the colour count, which is at most 255 and so still fits a byte. In `put_frame` the local table is filled only when `global` is false; moving that test into the outer loop condition keeps this. After the check or the fill, every changed pixel's colour is in the chosen table, so dereferencing `find` there cannot see an empty optional.

A local Palette is now built on every frame: a zeroed 1 KB array plus an empty vector. That is cheap next to a hash map, and it is only filled when the global table falls short. The `colours()` accessor gives `put_table` the ordered vector it took before, and `table_bits` its size.

The header changes with it. The class is declared there, `<array>` and `<optional>` are included, `<unordered_map>` is no longer needed, and the two members become one `palette_`, keeping the comment that its size is the transparent index. Other users of `palette_index_` probably do not exist, but I should search to be sure.

Tests should pin down byte-identical output for recordings that use the global table and for ones that need a local table. A picture of exactly 255 colours should succeed and one of 256 should fail with the same message; the same holds for a frame's new colours. Colours chosen to collide in the hash should still get distinct, insertion-ordered indices. A colour seen again after the table is full should still be accepted.